Starting each invoice in the destination probably costs several separate lookups: the prefix's current number, whether it includes tax, and the customer's price list. These are likely asked one at a time as fields are set. Starting an invoice should need one combined lookup for its prefix and customer, and should still give correct results when the prefix or customer changes.

The class tracks the point of sale and the first summary row's PREFIJO and VENDEDOR. It reacts to the destination's invoice events through CFacturaAfterInsert, CFacturaPREF_PREChange and CFacturaTERC_NITChange. Those handlers probably each need facts from the destination: the prefix's current number, whether it includes the tax and whether it exists, and the customer's price list and whether it exists. My reading is that they fetch these separately as each event fires, so starting one invoice costs several round trips. I still need to confirm that in the implementation.

I plan to add a startInvoice step that asks once, in one query, and keeps the answer in a std::optional holding the new key and the prefijo and nit it was asked for. A handler reuses the answer only when the current prefix and customer match that prefijo and nit. Otherwise it asks again, so a mid-invoice change to PREF_PRE or TERC_NIT can't read stale data. The optional is empty before the first invoice and has to be handled. The not-found flags must keep today's behaviour. A test should check that one query is made per invoice start, and that the answer is refreshed after a prefix or customer change.